When a source with non-square pixels, such as anamorphic PAL 720x576 at 64:45 or HDV 1440x1080 at 4:3, is converted to AVI, the compressed pictures do not say how their pixels are shaped. Players then show a 16:9 picture squeezed. The encoded stream should carry the source's pixel aspect wherever the compressor's format has room for it. Square pixels need no record.

Today `VideoEncoder::Open` takes only the compressor's handler, the format, key-frame rule, quality and picture rate, and `FfmpegVideoEncoder::Setup` configures the libavcodec context from those. Nothing reaches `sample_aspect_ratio`, so the encoders write square pixels into the bitstream, for example in MPEG-4 and Xvid VOL headers and in MJPEG. The fix is to pass the pixel shape through. I'm adding `aspectNum`/`aspectDen` to `Open`, with default values of 1/1 in the header so existing callers keep square behaviour. I'm also giving `Setup` an `AVRational`. Inside `Setup` I set `ctx_->sample_aspect_ratio` only when both parts are positive and unequal. A zero or negative denominator, or 1:1, leaves the codec default alone, so a square or unknown shape records nothing. Putting this at the codec-context level, rather than patching each codec's private options, lets every ffmpeg-backed compressor write the shape where its format allows.

The file-level 'vprp' record and the caller that forwards the shape into the compressor change elsewhere. The compressor needs a `SetPixelAspect` that stores the shape until the encoder is opened. Tests should convert lavfi sources carrying a set SAR through divx, XVID, MJPG and uncompressed DIB. They should check the stream's SAR/DAR and the vprp value, and the first decoded frame's SAR where the codec carries it. They should also confirm that a user-chosen size and a square source come out 1:1 with no record.